Text trace identifiers are not sent the way the devices expect. An empty text should go out as an empty quoted text, for example `j1id "" w`, and must not be refused or turned into something else. Texts the devices cannot take should be refused with a clear reason before anything is sent: texts longer than 15 characters, or with characters outside printable ASCII, or with a double quote.

Today `identifier` asks `marker.problem()` for any reason to refuse, whatever the marker's kind. Only after that does it return `Identifier::text` or `Identifier::number`. So the text rules are whatever `problem()` decides. I don't trust those rules to match what the commands can carry. An empty text should be sent as `""`. Since text identifiers are written inside double quotes (as in `v3id "abc" w`), a quote inside the value would break the command.

I'll give text markers their own checks before `problem()` and return early. The limit is `Marker::MaxTextLength`, which is 15 here. Every character must be between 0x20 and 0x7e, so a space is allowed, and it must not be `"`. An empty value passes both checks. Numbers still go through `problem()` and `toInt`. I'd rather not change `problem()` itself, because it probably serves other callers such as form validation, and that still needs a look. The refusals name the field with a Russian message, like the rest of `fail`. Tests should pin down `j1id "" w` for an empty text marker, refusal of a 16-character text and of a quote, and acceptance of exactly 15 characters.